Reading a package's segment head (entry count, archive length and the closing "~" after its marker) is currently tied to the installer's shared global state. The inspection tool and tests need to read heads from plain bytes, with the existing grammar and edge-case behaviour kept.

Today the archive code keeps a single global reader and pulls the archive window from State(). It has its own strtol-based ParseDecimal and a fixed byte budget, kSegmentInfoBytes, for the text after a marker. Segment heads are probably parsed there against the open executable. That makes the parsing hard to test and forces the tool to fake an installer run, including setting unattended and exeFile. I am moving the grammar next to FormatSegmentHead as a pure function over a string_view, so that writing and reading a head sit side by side. It returns a small struct rather than writing into global state. Callers such as LocatePackageSegment and the per-window minizip glue can then use it without any globals.

The edge cases need care. Only the first kSegmentHeadBytes bytes are scanned. A field counts only when "-" or "~" ends it, and fields after the second are ignored. Values go through platform::ParseDecimal and keep their low 32 bits. If no "~" appears, length stays 0, so the archive is taken to start right after the marker. Tests should pin down these cases:
- A normal head gives both numbers and a length that includes the "~".
- A head with no "~" still reads the fields ended by "-" but gives a length of 0.
- A trailing field with no separator is not read.
- Extra fields are ignored.
- A value wider than 32 bits keeps its low bits.